When a song's missing outputs are remapped to replacements, the jukebox's output pair stays behind. It keeps pointing at the missing output and finds no instrument there. The jukebox's output should move with the other outputs to the replacement, and a jukebox that is playing should carry on playing there.

The jukebox player keeps its output as a kind/port pair in gJukebox.instrumentKeys[0] and [1]. The song layer reaches the player only through gSongMediaHooks, and InstallJukeboxPlayerHooks currently sets just isJukeboxPlaying and stopJukebox. That leaves output remapping with no way to reach the jukebox's pair, so the pair never goes through the remap table. I'll install one more hook, remapJukeboxOutput. It runs RemapOutput on the two keys, and when that reports a rewrite it calls RebindJukeboxOutput so a playing jukebox picks up the new destination. Keeping it as a hook means the song layer still doesn't depend on the media code. The song side gets a RemapJukeboxOutput wrapper that does nothing when the hook isn't installed. It is probably called from ApplyOutputRemapping, which still needs checking.

The test installs the hooks and points the jukebox at a missing pair, 19/6. It remaps that pair to 18/1 and checks two things: the keys are rewritten, and FindJukeboxInstrument then resolves instrument 1. It restores gJukebox afterwards. A pair that isn't in the table must stay as it is, with no rebind.